The batch exports of pictures and sounds over a block range are slow on large packages. Each block in the range is loaded one after another, and the data files are probably reopened for each one, so the job waits on reading and parsing while it could be pulling frames out of the block it already has. The listing already reads blocks ahead on other threads. The exports should do the same and make use of the machine's cores. What the browser shows, every message and every exported file must stay exactly as they are now, including for blocks that have a temporary pack.

Today BatchExportPictures and BatchExportSounds call StartCounting and then controller.VisitBlocks from job.firstBlock to job.lastBlock. For each n the browser loads block n itself, and only after that are frames taken out of it. There is a BlockReader that can read ahead over a list of spans on loader threads, and BlockReader::PackageSpan gives where block n lies in the package's data files. The store has a blockReader pointer, and LoadBlockTree hands the browser a tree that was already loaded ahead. So the export mainly has to set up a reader for its range and take it down again when the job ends.

I'll write a small RAII scope. It builds a BlockReader on the store with std::max(1u, hardware_concurrency()) threads, because hardware_concurrency can return 0. It gathers the PackageSpans for first..last and skips any block that has none. It calls ReadAhead with a window of wantedThreads() * 8 and sets store.blockReader. The destructor clears that pointer on every way out of the job, early ones included. The scope can't be copied, because the store holds a raw pointer into it. BlockReader only exposes threads(), which counts the threads actually running. I want the number asked for at construction, so I'll add wantedThreads().

The browser still loads each block through its usual path, so display and messages don't change. A block with a temporary pack is requested from the pack, which the reader doesn't know about, so it loads the old way. A test should check that the exported files and messages are the same no matter how many threads run, and that damaged or short blocks are reported in their places. The stored-zlib and zp1 helpers probably have to move so these tests can share them with the listing test.